The voucher entry windows (Journal, Inventory, Purchase Order) each repeat the same setup: the New/Edit mode buttons, the voucher number picker and its enabled colouring, key table wiring, opening the ledger accounts editor, and entering edit mode when a posted voucher is opened. The rule that only one voucher window is open at a time is also one-sided. It lives as a helper in the Journal window that only closes the Journal, and other windows include the Journal's header just to call it. These shared behaviours should behave the same in every voucher window and be defined once.

Today JournalWindow derives directly from WorkingWindow and owns its own KeyTable. It builds Option1 and Option2 as checkable, auto-exclusive buttons with New checked, and creates an editable cmbVoucher that starts disabled. It sets the picker background by hand in SetPickersEnabled, using txtParticulars' Base colour when enabled and the window colour when not. Its FillKeys sets keys_->Entered and keys_->Left, then keys_->Other. OpenAccountsEditor hard-codes "Journal" as both the DialogCaller and the command Caller. ContinueFinalTransOpen puts OpenVoucherNo into the picker, forces Edit, and then disables both options. The Inventory and Purchase Order windows repeat almost all of this. The free function ExclusiveVoucherWindow closes only a child window named "Journal". Inventory and Purchase Order call it on load, but the Journal never closes them.

I'm putting the shared pieces in a VoucherWindow base that takes a caller tag. It holds the key table, a mode-options builder, a picker factory, a per-picker SetPickerEnabled, OpenAccountsEditor, and EnterOpeningMode. GiveWay calls GiveWayTo with the window's objectName, through a registry instead of a Journal-specific helper. With that, the Inventory and Purchase Order sources no longer need the Journal header. The base can't know each window's account box or edit handler, so each subclass supplies AccountBox(), EditModeChosen (the Journal's Option2_Click) and AccountsEdited. I still need to confirm the Journal provides all three, and that AccountBox() returns txtParticulars so the picker colour stays as it is now.

I could have kept ExclusiveVoucherWindow and added reverse calls to it. That keeps the cross-includes, though, and every new voucher window would need more special-casing. A registry keyed by name scales better.

Some edge cases need attention:
- The Journal now calls GiveWay at the start of its Run block in LoadWindow, after HoldMainMenu, so opening it will probably close another open voucher window. That is a deliberate change in behaviour.
- GiveWay returns early without a frame.
- The Journal's caller tag becomes kJournalWindowName. The accounts editor and its return path probably still match on "Journal", so I need to check that the constant has that value.
The Journal's cmbSN is not created by the factory, so it must be disabled on its own. SetPickersEnabled still applies the new helper to both cmbVoucher and cmbSN.
- InstallVoucherKeys sets Entered and Left after FillKeys and before Install, the same order as before. The Journal's keys_->Other handler stays in its FillKeys.

The Purchase Order window needs care. Its picker used the kOrderPickBox object name and was not editable. The factory will name it "cmbVoucher", so anything that looks it up by the old name has to be checked. Its options were QRadioButtons, so the mode builder probably has to accept any button type, which is why the base uses QAbstractButton.

Tests should cover:
- Opening Inventory or Purchase Order while the Journal is open still closes the Journal.
- Opening the Journal gives way in the same manner.
- In final-trans mode, and through OpenPostedVoucher, the Journal shows OpenVoucherNo in the picker with Edit checked, and both options disabled before the voucher loads.
- The accounts editor receives "Journal" as the caller.
- An enabled picker takes the account box's Base colour and a disabled one takes the window colour.
- The key handlers, including the double-click on TxtVno that makes it editable, still fire.